The keyboard scan-code constants live in a namespace called `scan`. That short name is unclear at call sites, and it is easy to mistake for a verb or collide with other identifiers. The namespace should be renamed to `scancode` everywhere it is used: key decoding, widgets and tests. Behaviour must not change. Code that refers to key constants then reads unambiguously.

Right now `InputLine::HandleEvent` switches on `k.scanCode` against `scan::kLeft`, `scan::kRight`, `scan::kHome`, `scan::kEnd`, `scan::kCtrlLeft`, `scan::kCtrlRight`, `scan::kDel` and `scan::kIns`. The other widgets and the SDL decoding table use the same `scan::` prefix. The menu bar, the scroll bar's `HandleKey`, the `kSpecialKeys` array, `DecodeControlKey` and the Alt-chord handling all do. So do the dialog tests that feed `ExtendedKey(scan::kDown)` and similar. Nothing about the key handling is wrong. The problem is the name, which says little about what it holds.

I'm doing a straight rename of the namespace to `scancode` and not adding an alias. An alias would leave two spellings in the codebase, and the point is one clear name. The rename has to reach every user at once, or the build breaks. That means the namespace definition, which probably sits in a shared keys header, and every reference in the widgets, the decoder and the tests. The switch bodies in this input line stay exactly as they are. The word-jump loops for Ctrl+Left/Right, the Del handling with selection, and the Ins toggle of `overwrite_` are untouched. No new test is needed. The existing dialog tests for arrow keys, Home/End, shift-selection and Del already pin down that the renamed constants still drive the same key handling. They must compile and pass unchanged apart from the prefix.